The test for a damaged chain of leaf pages covers a next-page link that points back to the leaf before, back to the first leaf, or past a skipped leaf. It does not cover a link cleared to no next page, so the chain ends early. That case should give status 30 on the read that meets it. An end of file ("10") would be wrong, because it silently leaves the remaining records out. This applies in both the prime-key order and the unique alternate-key order.

DamagedLeafChainGives30OnTheReadThatMeetsIt runs over a table of Link entries, each a description and a step. For each entry it picks a damaged leaf in the chain. It sets the target index to that leaf's position plus the step, clamped to the chain bounds. Then it writes that target page's number into the damaged leaf's next-page field, four bytes at offset 16. This is done for the prime key file and for the ".1" alternate key file. The current entries only point the link at a real page: -1, -1000 (clamped to the first leaf) and 2. None of them ends the chain early, which is probably the easiest damage to misread as a normal end of file.

I'll add a fourth entry with step 0 and let zero mean "none". When the step is 0, the written next value becomes 0 rather than chain[target] / pageSize. I'm assuming page number 0 stands for "no next page", since the header presumably occupies page 0; that needs a check against how the reader ends the chain. A step of 0 could never mean anything useful as a real link anyway, because it would point the leaf at itself. Using it as the marker keeps the table shape unchanged. The clamp still computes a target for step 0, but that value is simply not used. The step comment and the test's header comment should both mention the new meaning.

The test should pin down that the reader notices the chain has ended while records remain. It must report 30 on the read that meets the damage, not return "10", in both key orders. If the reader doesn't do this yet, it will need a check elsewhere, for example comparing the count of records read or the upper keys.